When the player resizes the game window so it no longer has the picture's shape, bars in the frame's broad-band colour fill the space beside the picture. The frame's thin gold line still runs along the picture's own edges, not the window's. It then sits between the bars and the board, and the frame looks broken. The line should follow the window's outer edges whenever bars are present. With no bars, the picture should look exactly as it does today.

Today the window blits the scaled picture into `area` and fills whatever lies outside it with `backColour()`, the bars. The picture's own drawing carries the thin line at its edges. With bars beside it, that line ends up inside the window, between the bars and the picture. The window can't just paint bars in a different shape, because the line is part of the picture's pixels. So the window has to know the line's colour and width. I'll add a setter on `Window` that takes a 0x00BBGGRR colour and a width in logical pixels. It marks the bars as needed and the window dirty. After the blit, a paint step runs in `putOnScreen`. It covers the picture's own line with the bar colour on the sides that meet bars, then draws the line along all four window edges. I'm keeping this in the window rather than asking the game to redraw its frame for every shape, because the window already owns the bar geometry.

Some edge cases matter. With no bars, or width 0, it must do nothing. Bars only beside the picture mean only the left and right picture edges get covered, and the same goes for bars above. The thickness is the width times `scale()`, rounded, with a minimum of one device pixel. The declaration needs an `SDL_Surface` forward declaration. The game has to call the setter with its gold colour. A test should check that without bars the edge pixel is the picture's. At 128×48 with a 64×48 picture, it should check the window edges, the bar, the covered picture edges at 32 and 95, and the picture interior.